The new native-softmax multiclass fit needs to turn a caller's es_holdout flags into a holdout mask the same way the single-model fit already does. That conversion is private to the fit-checks file today, so the multiclass path cannot reuse it. It must reuse it rather than copy it, so that both paths keep the same early-stopping holdout behaviour.

Right now `copy_mask` sits inside the anonymous namespace of this file. It builds a `HoldoutMask` with `HoldoutMask::all_false(flags.size(), "es_holdout")` and then sets each flagged row. Only code in this translation unit can call it. The multiclass planning and fitting code lives elsewhere and also takes `es_holdout` as a `std::vector<bool>`, probably through `MulticlassFitInputs`. It needs the same conversion, and it should fail with the same error label for a bad size. Writing a second copy would risk the two paths drifting apart. So I'm moving the function out of the anonymous namespace, below its closing brace, with its body left as it is.

The header has to declare `copy_mask` and include the holdout header so the return type resolves. `ordered_holdout` and the other helpers stay internal. Nothing else in this file calls `copy_mask` from inside the namespace before its new position, but that still needs a check. A test should check that flags map to mask bits one for one, including an all-false vector and an empty one. That check belongs in the multiclass early-stopping path that now uses the function.